The operation tests spend two separate cases on the same status table. One checks that pause-or-resume changes only running and paused operations. The other checks which statuses make Continued answer yes, and then whether an exited operation counts as ended. Each case walks idle, stop-requested, running and exited on its own, so the suite is longer than it needs to be and any new status has to be added in two places. I want one table-driven case that covers pause/resume and Continued for every status. It must keep the exited check and lose no coverage.

Right now PauseAndResumeOnlyBetweenRunningAndPaused loops over OP_IDLE, OP_STOP_REQUESTED and OP_EXITED and expects PauseOrResumeOperation to leave each one unchanged. It then drives OP_RUNNING to OP_PAUSED and back by hand. ContinuedAnswersOnlyForRunning runs a second loop over a pair table and expects Continued to be 1 only for OP_RUNNING. It finishes with IsOperationExit, which only works because OP_EXITED happens to be the last row. I'll fold both into one table of tuples: the starting status, the status after one pause-or-resume, and what Continued should then answer.

One catch is that pausing a running operation leaves it paused, and a paused operation's Continued waits. The PausedContinuedWakesAtOnceOnStopOrResume test below covers that case. So the OP_RUNNING row can't ask Continued, and I'll mark it with -1 and skip the check when the value is negative. I'll give the resume path its own OP_PAUSED row that is set explicitly. It should end up OP_RUNNING with Continued answering 1, which still checks that a running operation continues. The unchanged statuses still check that Continued answers 0. Because every row calls SetStatus first, no row depends on the one before it, unlike the old hand-written running/paused sequence. I'll stream the status into each expectation so a failure says which row broke.

Since the table now ends on the paused row, which leaves the operation running, the exit check can no longer rely on row order. I'll set OP_EXITED explicitly before asserting IsOperationExit and keep the note that status 4 counts as ended. This is a test-only tidy-up. It sits alongside similar pruning in other test files, such as moving file reading onto a shared helper, and it changes no production behaviour.